In the file-picker dialog, the file list comes up in whatever order the file model reports, so entries are hard to scan. They should show in ascending name order. The dialog also carries an empty resize handler and an unused include that are just clutter.

Right now frmFiles::BuildControls sets the filter and name-filter behaviour on fileModel_ and attaches it to File1_, but it never asks for any order. The list therefore shows files in the model's default order, not reliably by name. The fix is to call sort on column 0, ascending, before the model goes to the view. Doing it at build time covers every later directory or filter change. I won't sort the rows by hand after each population. Sorting by name is the behaviour people expect and doesn't depend on the file system.

frmFiles::resizeEvent only forwards to QDialog::resizeEvent, so it adds nothing. The QGridLayout already re-lays the widgets when the window resizes, and I'll say so in a comment next to the layout. The override comes out of both the class and the header, and the <memory> include in the header probably has no remaining users, though I should check before dropping it. A test should pin down that a directory with unsorted names lists them ascending in File1_, and that hidden and system files still appear.